The transposition-table code decides on its own to print the UCI failure messages and end the process when memory runs out or a resize finds no table. That ties it to the UCI output and makes it awkward to use from the bench command or from tests. The UCI handlers also read one global input buffer and share one static board, so nothing can hand them a line or a fresh engine state. I want the table to report failure to its caller, and the command handlers to work on a line and an engine record they are given. The messages and exit status seen by a GUI must stay the same.

Today `HandleCommand` takes only a board pointer. It reads the global `input_line`, and `SetOptionCommand`, `PositionCommand` and `GoCommand` read that same buffer. `UciLoop` owns a static zero-filled `T_Bitboard`. The hash table module includes the UCI output and uci headers. Its `Allocate` emits a Windows-1251 "no memory" message and calls `EndProcess(1)` when `calloc` fails. `ResizeHashTable` emits a second message and exits when no table exists. `GoCommand` also creates the table and draws Zobrist keys when a "go" arrives with no "uci" before it. Bench drives all of this by writing into `input_line` and toggling globals such as `output_muted` and `search_polls_input`.

The main cause is that policy sits in the wrong layer. Ending the process is a UCI decision, so `CreateHashTable` and `ResizeHashTable` should just return whether they got the memory, and `Allocate` should leave `hash_mask` at 0 on failure. I am moving the two messages and `Fail` into this file. A small `ClearNewTable(bool created)` either fails with the no-memory text or clears the table. That keeps the "uci", "setoption" and "go" paths uniform. Bench can then print its own stderr line and return 1 without the process dying inside the table code.

Order matters in `SetOptionCommand`. The existence check has to come before `ResizeHashTable`, because resizing releases the old table first, so a check afterwards would lose the distinction. The early returns stay as they are. A line without "Hash value " does nothing, and a `ReadDecimal` result of -1 does nothing. So the nothing-to-release failure only fires on a well-formed option with no table. The lazy setup for "go" moves up into `HandleCommand`. It keeps the same rule: keys are drawn only if `ZobristKeysDrawn()` is false, and the table is created only if `HashTableExists()` is false. `GoCommand` then no longer needs the Zobrist or table-creation logic, and bench can call `Deepening` directly without it.

I chose to pass the line explicitly rather than keep the global and add more mode flags. The global is what forces bench to impersonate the GUI. Once the line is a parameter, `input_line` becomes a local static of `UciLoop` sized by `kLineSize`. The board, history and search state gather into a `T_Engine`, and `ResetEngine` zeroes the board and history and resets the search, the reports and the input buffer. The zeroed board keeps today's meaning: an empty board with Black to move. `UciLoop` still sets stdout unbuffered and calls `InitEvalTables` before reading.

Other code has to follow. `PositionCommand` and `GoCommand` take the board, the history and the line, and `GoCommand` also takes the search control. Bench builds its own "position fen" and "go depth" strings and uses silent reports. Every caller of `CreateHashTable` and `ResizeHashTable` needs a look, because their return values now matter. The hash test file loses its death test for resizing without a table, since that behaviour no longer lives there.

Tests should pin the moved behaviour at the UCI level. A "setoption name Hash value 5" with no table must exit with status 1 and print exactly the nothing-to-release bytes. A "go" with no prior "uci" must still search, with keys and a cleared table in place. At the table level, `ResizeHashTable` after `ReleaseHashTable` should return true and leave a usable table, and a failed allocation should leave `hash_table` null and `hash_mask` zero.